The Server page of Server Options shows only the port and the cache path. The network and request settings (listen addresses, allow-from networks, HTTPS mode and ports, the don't-request patterns, and the request and stall timeouts) can only be set on the command line. Users should be able to see and edit these settings in the sheet too. A value should be refused with a message when the command line would refuse it. Nothing should be stored on OK unless the user actually changed it. That way a hand-written or unusual stored value survives opening and closing the dialog.

Today CServerPage builds a single QFormLayout holding Port and Cache, with the read-only inbox and sender fields and a hint below them. Validate checks only the port. COptionsSheet::OnOK then hands the cache path and port to the document through TakeServerOptions. The network settings are read in the document's ReadSettings, now gathered into ReadNetworkSettings, but nothing in the sheet shows them. The only way to change them is the command line, which already has a checker for each key in the settings-command code.

I'll turn the page into a QVBoxLayout that keeps the existing form and adds a "Network and requests" group box under it. The group holds:
- line edits for Listen on and Allow from, with placeholder text that describes the default when the field is empty;
- a combo box of the HTTPS modes, built from HttpsModeName so the names match what the command line takes;
- a line edit for HTTPS ports;
- a plain text edit for Don't request, one pattern per line, sized to about five lines for the built-in list;
- two spin boxes for the timeouts, range 0 to 999999 to match the command line's six digits, shown as "off" at zero.

I won't write my own parsing for these fields. Each field yields text in the form the command line accepts, and Validate passes it to CheckSetting with the open QSettings. That way the dialog and the command line cannot disagree about what is valid or how it is normalized. CheckSetting returns either a refusal message or the stored form. On refusal I show the message, focus the field, select the text in a line edit, and return false, the same as the port does now.

Loading needs care. Lists are joined with ", ", and the patterns with newlines. HTTPS ports show the default port when nothing is stored. Don't request shows CRequestFilter::DefaultPatterns when the key is missing, because the filter then uses its built-in list. Showing an empty box there would suggest nothing is filtered. If the stored HTTPS value parses to none of the three modes, the combo box gets index -1, so it shows no choice. I record each field's loaded text in m_shown. In Validate, a field whose text still equals what was loaded is skipped, so an odd stored value or a missing key is never rewritten just by pressing OK. I also check the shown text with CheckSetting. When both texts are accepted and their stored forms compare equal as strings, the edit only rewrote the same value, so it is not a change. What remains goes into m_changed, which ChangedSettings exposes, and OnOK passes it to m_doc.TakeStoredSettings after TakeServerOptions.

Some edge cases. An empty Don't request is a real value meaning "mail everything", and CheckSetting should store it as an empty list, not refuse it. An empty HTTPS ports field should be refused. The document side has to apply these settings: ShowOptions resets m_storedSettingsChanged and m_listenChanged, and ReloadSettings compares the old listen and allow-from lists so it probably knows when to restart the listener. Those parts still need a look beside this one.

Tests should drive the page the way a user does, through the accessors for each field, and then press OK. For each key they should cover both kinds of outcome:
- Accepted inputs are stored in normalized form: extra blanks collapse, spaces become comma lists, ports are sorted, the pattern text is trimmed.
- Refused inputs store nothing: a bad IP, a hostname in allow-from, an out-of-range port, empty ports.

They should also show that an unchanged field leaves the store alone.